When a link drops today, the connection dialog gives no way to say whether the connection should reconnect on its own. Every kind except a modem should offer "Reconnect automatically". The box should show each kind's default and let the user override it per connection. The choice should be kept in the configuration file and restored with the rest of the connection.

The dialog header holds the per-connection extras, such as poll delay and TLS files, as plain members. It has visibility flags for each group of controls. Nothing yet describes reconnecting. I'm adding a reconnectMs member that mirrors the settings field: -1 means the default of the kind, 0 means off, and a positive value is the first wait. I'm also adding a reconnect visibility flag, which is false only for a modem. The dialog needs a linkKind() that maps the choice to a kind so it can ask the kind traits for the default. reconnects() reports what the box shows. setReconnects() stores -1 when the ticked state equals the kind's default. That way a user who changes the kind afterwards still follows the new kind's default, instead of a stale explicit value.

prefill has to copy reconnectMs from the last settings, and the dialog wiring will call these accessors. On the storage side, a new trailer section goes after the poll delays, and it is written only where a choice was made. Tests should check that files without a choice stay byte-identical, that values round-trip, and that damaged or out-of-range entries fall back to -1.